Member fields across the editor components follow two naming styles. The bin/hex edit core and the hex editor still use Delphi-style `f` prefixes such as `fBaseFormat`, `fReadOnly` and `fShowRuler`. Newer members of the same classes already use a trailing underscore, such as `charWidth_`, `rowHeight_`, `pendingClick_` and `enabledColor_`. Reading and reviewing this code means switching between the two styles, sometimes within one expression. Please move the remaining `f`-prefixed fields to the trailing-underscore style so each class uses one convention. Behaviour and the public getters and setters must stay exactly as they are.

In TBinHexEditCore, the class's state lives in `f`-prefixed fields. The protected ones are `fBaseFormat`, `fBinLength`, `fHexLength`, `fMaxValue`, `fMinValue`, `fReadOnly` and `fVersion`. The private ones are `fText`, `fSelStart` and `fSelLength`. The implementation reads and writes them throughout. The constructor formats the initial text, `SetBaseFormat` converts the current value, and `SetMaxValue`/`SetMinValue` and `InvalidEntry` enforce the range. `CheckRangeOnExit` and `EditSetSel` also use them, as do the key filters and `PasteText`. Meanwhile the hex editor next door mixes `fShowRuler` and `fBytesPerRow` with `charWidth_` and `rowHeight_` in the same functions. That mix is the whole complaint.

The fix is a mechanical rename. Each `fName` becomes `name_`, with a lower-case first letter, so `fBaseFormat` becomes `baseFormat_` and `fText` becomes `text_`. I'm choosing the trailing underscore rather than some other scheme such as `m_` because the code already uses it for its newer members. Adopting it everywhere means only the old names change. The public accessors (`GetBaseFormat`, `SetHexLength`, `GetReadOnlyCore`, `GetVersion` and the rest) keep their names, because callers and any property bindings depend on them. Only the storage behind them is renamed. `BeepCount` is a public counter with no `f` prefix, and I'm leaving it alone.

The header and the implementation have to change together. The inline getters and setters in the header touch the fields directly. So do the default-initialised member declarations and the private `RangeInForce`, which tests whether the minimum or maximum is non-zero. The protected virtuals `EditText`, `SetEditText`, `EditSelStart` and `EditSelLength` return the private text and selection fields, so their bodies need the new names too.

The protected fields are the risky part, because derived classes see them. The VCL-side `TBinHexEdit` constructor formats its initial text from `fBaseFormat` and `fHexLength`, so it must switch to `baseFormat_` and `hexLength_` in the same change or it stops compiling. I still need to search for every other subclass or friend that touches these fields. The hex editor classes and the undo storage (`fRedo`, `fUpdateCount`, `fBuf`, `fHead` and so on) get the same treatment in parallel. I need to be careful that a rename does not collide with an existing trailing-underscore member or a local of the same name. Comments that mention old names also need updating, such as the undo buffer's note about bytes before `fHead`.

Nothing about behaviour should move. The comparisons stay the same: `SetMaxValue` rejects a value below the minimum, and `CheckRangeOnExit` returns early when either bound is zero. The binary length check stays `<= binLength_`, and the hex length check still allows one extra character for the `$`. I have to read each substituted expression exactly so that no operand is swapped between min and max during the edit. The compiler catches any missed field, but not a `minValue_` written where `maxValue_` belonged.

Existing tests should pass untouched, and that is the main evidence. If coverage is thin, I'd pin a few points. The default construction should yield the text `FormatText(0, HexaDecimal, 8)` produces. `SetBaseFormat` should preserve the integer value across formats. A value outside a non-zero range should be clamped to the nearer bound with a beep. A read-only core should beep and drop typed keys and pastes. A Delete at position 0 on a `$`-prefixed hex entry should reset it to `$0`.